The sources are formatted inconsistently. Include lists are not in alphabetical order, some statements overrun the line width while others are wrapped well short of it. Form1's source should follow one uniform layout, with no change in behaviour, so that later edits show only real changes.

In Form1's source, "drawings.h" sits before "code.h", which breaks the alphabetical order the rest of the include block keeps. In showCode, the if-with-initializer that checks a typed series code is one long line. It declares `coded` from settingsFromCode and compares shownSettings(coded->number) with *coded. That line goes past the width the other files seem to be held to. Elsewhere the same rule appears to work both ways: long expressions are wrapped, and expressions broken early are joined back up. So the fix is one width limit and one include ordering applied everywhere, probably through the project's formatter, not hand edits to a single file.

Only layout may change. Here that means moving "code.h" above "drawings.h" and breaking the if after the initializer's semicolon, so the condition sits on its own continuation line. The logic stays the same: the text is still reset to the code's number only when the parse succeeds and the shown settings differ. No new test is needed. The existing suite should pass unchanged, and a formatting check in the build could keep the layout from drifting again.